Searching the ledger over a long span, such as many years, is slow. One search reads the same records again and again: once for the period totals, once each for the day and month totals, once for the record list, and once for each of the two rankings. The expense/income ordering also depends on a custom text comparison that re-encodes both texts on every compare. I want a search to read the span only once, and I want every list to come out the same as now: totals, days, months, records in their order within a day, and both rankings with their tie order.

Right now `TDbMan::Search` runs six statements from `TSummarySql` over the same user and date range: period totals, day totals, month totals, the records, and one ranking each for expense and income. Every statement walks the span again. The record ordering within a day relies on the connection's "GBK" collation, and `CompareGbk` builds a GB18030 encoder and re-encodes both strings on every comparison. Items and notes already go through a decode cache, so decoding is not the main cost. The repeated reads and the collation are.

My plan is to run one statement over the span, ordered by date, and build every list from it in C++. The comment I'm writing says an index on (user, date, type, cate, amount, notes) covers the query, so the rows arrive in date order straight from the index. I should confirm that index exists in the schema. As rows stream in, I add each amount to the period, day and month totals. A day closes when the date text changes. A month closes when the first seven characters change, which works because dates are zero-padded. The rankings also build up per item. I could have kept separate SQL for each list, or kept the rankings in SQL, but that brings back the extra reads this work exists to remove.

To accumulate rankings cheaply I change `TDecodeCache` to number each distinct stored form. Then per-item sums live in a plain vector indexed by that number, one vector for expense and one for income. The ranking sort stays largest sum first, then the item's code-page bytes. I add one more tie on the stored form, because two different stored forms can decode to the same shown text, and the order must not depend on hash or engine order.

Ordering within a day moves from the collation into code. Each day's records are buffered and sorted before they join the list: expense first, then income (the descending GB18030 order of the two words), then any other stored word in descending byte order, and within each type by id, which is saving order. Once nothing uses the "GBK" collation, I can drop it and the `QStringEncoder` include from the connection. In totals and rankings only the exact words count as expense or income. A padded or unknown word still shows in the record list, with its type trimmed, but it adds to no total and no ranking. I believe the old SQL behaved the same way, but I need to check it against `TSummarySql` before relying on that.

Several edge cases need care. An empty span must produce no days and no months, which is why the `any` flag exists. The last day and month must still be closed after the loop. An item seen only under an "other" type gets a number but no ranking entry, so rankings skip entries with a zero count. Around this work, the shared connection layer gains a `TStatement` and `TConnectionScope` that replace the local statement class and `Prepare`. Because of that, `GetCateRecords` gets its SQL inline, and I need to check whether `TSummarySql` has any other users left or can go.

A test should build a ledger spanning several months with both types, same-day records saved out of id order, a padded type word, and items with equal sums. It should then compare totals, days, months, record order and both rankings against the results the old queries gave. It should also cover an empty span and a span holding a single record.